The cab window can't take part in replaying a recorded drive. Its start item and "Move" menu act on the session directly, so during a replay they would fight the recording. The window also doesn't update its caption, menus and view when a replay or serial controller sends inputs. The desktop program needs to replay recordings and race against them, so the window has to follow whatever drives it and hand pause and jump over to the replay.

Right now startClick calls start1Click on the session and then fixes the start caption and paused mark itself. The Move menu lambda calls StationClick, sets the title and redraws. The back button calls BackClick. All of these bypass any shared door, so anything a replay sends never updates the window. The serial connection is also handed the session instead of the door. My fix is to route the driver's actions through one private input method on the model's door, which refuses them while a replay plays. Then a single afterInput, registered with the door, updates the caption, title, Move menu, view and checks no matter who sent the input.

In the header I also need two optional hooks. replayPause lets the start item pause the replay's clock. replayJump lets the Move menu run the replay on to a station. I keep them optional and call them only when they are set. The destructor has to clear the after-input callback. A test should check that start and jump during a replay reach the hooks and not the session.